The number of areas in a motif is defined inside the motif settings header as a path count. Code that only needs that number, such as path lookup and the handle set, has to pull in the whole settings header. The count should be defined in one place, next to the area effect names. Every user of it should read it from there, so the limit stays consistent everywhere.

Right now `kPathCount` is an inline constant of 15 in the motif settings header. It sizes `PathSet`, the `std::array<cPathpoints, ...>` overloads of `VisIndex` and `AbsoluteIndex`, `m_PathPoints`, and the 1-based loops in loading, counting and registry copying. The settings header is also moving to include `AreaEffects.h` so the effect names can replace string literals. The count belongs there as `kAreaCount`, and defining it in two places would invite drift.

In this header, the `PathSet` alias and the two record overloads switch to `kAreaCount`. Their definitions and the `IsInShape` and index loops change with them. `VisIndexIn` still clamps with `kAreaCount - 1`, and loops keep their `<` and `<=` bounds exactly. I still need to check that this header reaches `kAreaCount` through its includes, and search the project for any remaining `kPathCount`. A test should confirm that the array size is unchanged and that the index mapping still returns -1 past the last matching area.